When saving a text file or the results file fails partway, for example because the disk fills up, the error reads only "Stream write error (No space left on device)" and does not say which file it was. The message should name the file that could not be written, so a user knows what was lost. Any earlier file of that name should stay as it was.

Today WriteTextFile builds an OutputFile, writes the lines through WriteLines and commits. SaveResults in the other file does the same by hand with its RTF or plain-text content. When the stream write fails, the PackError that surfaces carries only the stream's own wording. Opening a missing folder already gives "Cannot create file <path> (...)", but a failure during the write says nothing about the path. OutputFile itself probably doesn't know the target path at write time, or at least shouldn't have to reword stream errors. So I'll catch PackError around the open, write and commit, and rethrow it with About(path, e.what()).

Rather than copying that try/catch into SaveResults, I'll split WriteLines into TextOf, which builds the CRLF text, and WriteBytes. I'll add a public WriteWholeFile(path, content) that both WriteTextFile and SaveResults use. WriteTextFileFree keeps its own OutputFile because CommitFree picks the final name itself. That means I can't prefix a fixed path there, so it stays as it is.

One edge case is that the create error will now also go through the catch. I should check that About doesn't double up the path in "Cannot create file ..." messages, because the existing test expects that text exactly. For the disk-full case, the test can lower RLIMIT_FSIZE, ignore SIGXFSZ and expect "<path>: Stream write error (File too large)" from both WriteTextFile and WriteWholeFile. It should also check that the earlier "short\r\n" file survives untouched.